Saving a MusicXML score first builds the whole score text in memory, and it can be many times the size of the song. A big song can therefore fail to save for lack of memory. The score should stream to disk as it is produced. The save should stay just as safe as today: the old file is kept intact on any failure, and the error message still names the file, the failed step and the reason.

Today WriteMusicXmlFile calls BuildMusicXml to get the whole score as one std::string and hands it to WriteFileAtomically. That function creates a temporary file, fwrites the bytes, flushes, syncs and renames the temporary file over the target. The only protection against a huge score is a catch of bad_alloc, and that turns into a "not enough memory" message. WriteMusicXml already writes to an ostream, so the memory cost comes only from gathering the text first. I'll add a public WriteFileAtomicallyFrom to the header. It takes a callback that writes into a stream, and internally it shares one routine with WriteFileAtomically. A small streambuf passes writes through to the open temporary FILE and records the first errno.

One edge case is the rewrite in place, used when the folder refuses new files but the file itself is writable. That path needs the full text, so for that rare case only I'll gather the stream into a string. Tests should check three things. A streamed score must match BuildMusicXml byte for byte. A callback that returns false must leave the old file untouched, leave no temporary file, and produce the "Writing the temporary file ..." error. The in-place fallback must still write the complete text.